The obj command's export result type and its helpers are exposed beyond the command that uses them, though nothing else needs them, and each command still parses its own arguments. When a frame file cannot be written, the error probably names the file twice. The message also builds the path one way while the file is opened under another form of it, so a non-ASCII output directory can be reported differently from what was written. We want obj's internals private to its file, arguments read the common way, and each failure to name the file once, in UTF-8.

Today `write_obj_frames` and `obj_text` have external linkage, and `ObjExport` lives in the shared commands header, although only `cmd_obj` uses them. The gltf, preview and info commands are moving their result types and writers into their own files in the same way, with a narrower `cli.h` replacing `commands.h`. So I define `ObjExport` at the top of this file, with its fields commented, and make both functions `static`. Nothing outside should call them, but I still need to look for stray callers or tests that reach them through the old header.

The failure handling in the frame loop is the real fix. Right now a failure from `frame_positions` or from `write_output` gets "cannot write " plus the path added to it. The preview and gltf writers are dropping the same wrap around `write_output`, which suggests `write_output` already names its target. If so, a write failure reads "cannot write X" twice. I keep the wrap only for a frame that cannot be read, where nothing else names the file, and let `write_output`'s failure pass through unchanged. The loop stops at the first failure either way, which keeps the promise in the `failure` comment that no file after it is made.

The path has a related problem. The write uses `utf8_of(file)` while the message uses `file.generic_string()`. These can differ: `generic_string` converts to the native narrow encoding and on some platforms may throw for characters it cannot represent. I build the string once from `generic_u8string()` and use it for both. Byte-copying the `u8string` into a `std::string` avoids any locale conversion. One difference is that the write now gets generic separators instead of whatever `utf8_of` produced. That should be harmless, but I want to confirm `write_output` accepts forward slashes on Windows.

Argument parsing changes to `read_arguments` with `Operands::kNone`, filling an `Arguments` and returning an exit status when the command should stop. This replaces the hand-built argv vector, `parse_options`, and `usage_error`. I bind `options` to `args.options` so the rest of `cmd_obj`, including the `kAll` and `kFrame` checks and `parse_frame_number`, stays as it is. Whether stray operands were rejected before is worth checking, since `kNone` now probably makes them a usage error.

Tests should cover these cases. A frame that cannot be read gives a single "cannot write …/frameNNN.obj" and writes no later file. An output that cannot be created names the path exactly once. A non-ASCII `--out` directory appears in UTF-8 in the message. An operand given to obj is treated as a usage error, if that is the intended behaviour. Normal exports should produce byte-identical OBJ files and the same `left_out` count as before.